Saving and loading the plugin state costs more than it should. Every save copies the whole parameter tree, and every load rebuilds and replaces it, looking parameters up by name along the way. With the full grid of per-slot note parameters this work grows with the parameter count and repeats whenever the host asks. Loading also re-reports every parameter to the host, including ones whose value did not change. Make save and load cheap. Leave the stored format and the loading rules exactly as they are: clamping, defaults for junk values, looping on when absent, and the hosted instrument travelling with the state.

Today getStateInformation calls parameters.copyState(), which copies the entire value tree. It then strips any hosted-instrument child, appends the instrument's saved element, converts the tree to XML and writes it out. setStateInformation goes the other way. It turns the XML back into a ValueTree, pulls out the instrument element and drops every non-PARAM child, because the parameter tree would take a value from any child with an "id". withMissingParameters then builds a set of the ids present, appends defaults for missing ones (with "looping" forced to 1), and sanitises each PARAM value through parameters.getParameter by name. Finally parameters.replaceState installs the result.

That is a lot of copying, hashing and name lookup for what amounts to one number per parameter, and the note grid makes the parameter count large. Two other costs stand out. Building XML by appending children walks the child list every time, so a state with many parameters is quadratic to build. And replaceState pushes every value back, so the host hears about parameters that did not change.

I want to stop going through the value tree altogether. Once, in the constructor, I build a list of every RangedAudioParameter in getParameters() order, each paired with its raw value pointer from getRawParameterValue, plus a map from paramID to its index in that list. Saving then becomes direct. I make an XmlElement with the state tag and prepend the instrument element if it is valid. Then I walk the entries in reverse and prepend a PARAM child with id and value for each. Prepending is constant time, and walking backwards keeps the final order the same as before: parameters in host order, instrument last. Loading starts a vector of defaults, with 1 for "looping". It iterates only the PARAM-tagged children, so stray children carrying an id are ignored for free. It resolves each id through the map and sanitises the value against that parameter. After that I call setValueNotifyingHost, converted to 0..1, only where the new value differs from the current raw value. The instrument element is read straight off the XML and handed over as a ValueTree, or as an empty one when it is absent, which matches what the old getChildWithName path produced.

I am deliberately keeping a tree-based path out of this, along with any "cache the copied state" idea. The point is that nothing searches by name at save or load time. sanitisedValue now takes a string rather than a var, and I pull the default conversion into a small helper, since both the fallback and the missing-parameter case need it.

Edge cases need care. An unknown id must simply be ignored. If an id appears twice, the later child wins, and I should check whether that matches what replaceState did. Empty, non-numeric or non-finite text falls back to the default, and finite numbers clamp to the range. A missing "looping" still means on. One thing I still need to look at: after this, the APVTS value tree is updated only through the parameters' own notifications, not replaced wholesale. So anything that reads parameters.state directly, or relied on replaceState's side effects, needs checking. The header gains the entry struct, the vector, the map and the two new declarations, and the constructor has to call buildStateIndex after the parameters exist.

Tests should pin down several things. A save/load round trip must restore every parameter and the instrument. A state lacking "looping" must load with looping on. Out-of-range values must clamp, and garbage must become the default. A non-PARAM child with an id must change nothing. Loading a state identical to the current one must produce no host parameter notifications, and a state that changes one parameter must produce exactly one.